The package builder compresses each archive piece with zlib. We want that compression to be cheaper and denser, but the output format must not change. Every compressed block in a package has to remain one complete zlib stream that plain zlib can inflate. That way the installer and any other reader of the format keep working without changes. The compression level option should still mean what it means today, 0 to 9 as zlib counts them. We also need a test proving that blocks written at several levels inflate with zlib back to the original bytes.

Today each worker's Deflater owns a z_stream that is set up with deflateInit at the configured level. For every piece it sizes the output with deflateBound, resets the stream, runs deflate with Z_FINISH and trims the output to total_out. After that, the block is stored raw if compressing did not make it smaller. The exception is a 4-byte piece: it stays compressed, because a stored block of exactly 4 bytes would read as the -4 end-of-member marker. Each piece is already compressed in one call with a fresh state, so nothing depends on zlib's streaming interface.

That makes a one-shot compressor a natural fit. libdeflate compresses a whole buffer in one call and is built for exactly this pattern. Its zlib-wrapped entry point, libdeflate_zlib_compress, writes the zlib header and Adler-32 trailer that readers expect. A raw-deflate output would not do, since the format stores zlib streams. Tuning zlib itself would keep the dependency but gain little. So the Deflater keeps its shape: it allocates a libdeflate_compressor at the level and frees it in the destructor. Each piece gets a buffer sized by libdeflate_zlib_compress_bound, and the result is trimmed to the returned size. The store-if-not-smaller rule and the 4-byte exception stay as they are.

A few edge cases need care. libdeflate returns 0 when the output does not fit, and that now has to become a BuildError. With the bound-sized buffer it should not happen, but it must not be passed along silently. libdeflate_alloc_compressor returns null for a level it rejects, so the constructor checks for that and names the level in its message. libdeflate accepts a wider range of levels than zlib. I keep the documented range at 0 to 9 in ArchiveOptions so the option means the same as before. Levels above 9 probably should not be encouraged there. The build also has to link libdeflate for the writer. The tests still need zlib, because they inflate with zlib's own uncompress to prove compatibility with any reader.

The test writes to an in-memory sink that fails if a second volume is started. It runs WriteArchive over the existing mixed files with two threads at levels 1, 6 and 9, then walks the archive structure. It skips the leading block, checks the header counts and the -3 marker, and for each member checks the index and the "qLNZ" tag. It then reads blocks until -4: stored blocks are negative lengths and are appended as they are, and compressed blocks are inflated with uncompress into a 65536-byte buffer. That buffer size assumes pieces are at most 64 KiB, which I should confirm against the piece size in the writer.

The restored bytes must equal each file's contents, and the archive must end with -2. The test also requires more than five compressed blocks across the members, so the text and the run of 'a's really exercise the compressor rather than all being stored. The existing size-range test stays as a check that compression still pays off.